The printer code is one class that both composes the pages and looks up the default print queue, and it forwards the lookup's answer by hand. This program, which checks a real print server, should keep failing clearly when the server does not answer in time. It should use the printer split into a page composer and a separate default-printer lookup, with the answer delivered as a signal.

This program builds a print::QtPrinter, calls lookUp(), and treats a false return from waitForLookup(QtPrinter::kLookupTimeout) as "the print server did not answer". The lookup is being moved out of QtPrinter into its own object, DefaultPrinter. That object emits a changed signal, so QtServices no longer needs its waiting_ list of callbacks. Page composition moves to PageComposer, which exposes the lookup through defaultPrinter(). So this file has to build a PageComposer, take a reference to its DefaultPrinter, and call lookUp() on that.

waitForAnswer now returns a print::Waited value instead of a bool. I treat only Waited::Done as success, so any other outcome, whether a timeout or something else, still ends in the same FAIL message with exit code 1. That keeps this check as strict as it is now. The timeout constant moves to DefaultPrinter::kLookupTimeout.

The includes need updating as well. qtprinter.h is replaced by defaultprinter.h and pagecomposer.h, and recordingservices.h now lives under support/ rather than window/. The rest of the program keeps its checks on the default queue.